When the batch tool shows its progress caption and nobody reads standard error, for example because the terminal is stopped or stderr is an unread pipe, an interrupt or termination signal does not end the run. The caption and messages block, and the stop waits on them. Signals should end the run promptly no matter which output stream is stuck.

Right now `ConsoleListener` sends rows to stdout through `rows_`, a `RowOutput` that is given the stop token, so a full stdout pipe no longer holds up a stop. Messages and the caption still go to stderr through plain `fprintf` and `fputs`. `Message`, `HideCaption` and `ShowCaption` all do this. These calls block in the C library when stderr's pipe is full, and nothing watches `stop_`. With `--progress`, a stopped terminal stalls the tool on the caption even though the rows are handled. The fix that fits the code is a second `RowOutput` over `STDERR_FILENO`, stored as `messages_`, and routing those three writes through it with `stop_.get_token()`. Patching stdio with non-blocking tricks would be the other route, and it would split the behaviour between the two streams. The caption escapes `\r` and `\033[K` go through unchanged. Only the sink changes.

The header needs the new member. The existing stop test should gain a case that passes `--progress`, points stderr at a second pipe nobody reads, sends SIGINT, and still expects the tool to exit with whole rows on stdout.